When two backup-to-files tasks are each set to write to one fixed file and that file is the same, each run replaces the other task's backup. The user gets no warning and usually finds out only when a backup they needed has been overwritten. The task editor's Backup Files page should say, under the file name, which other task already writes to that file. It should do this however the path is written, including redundant segments or a route through a link. It should stay silent when the file belongs only to the task being edited, when a task writes new files into a folder, or when the other task is of a kind that does not write files.

Today the Backup Files page check, CheckBackupFilesPage, confirms that a usable file path was entered when "to the same file" is chosen. It never compares that path with other tasks, so two tasks can point at one fixed file with no sign of it. The cause is simply that nothing on the page looks at the task table.

I want a small free function, SharedFixedFileNote, that takes the list of tasks, the id of the task being edited and the entered path, and returns either a message naming the other task or an empty string. Keeping it a pure function over a vector of TTask lets me unit-test it without a window. The page can then feed it the tasks from the task table and show the text in a note label under the path field, hiding the label when the text is empty. I prefer a note to a blocking Warn, because sharing a file is probably a mistake but not an invalid entry.

For matching, I compare the lexically normalised paths first. That covers forms like "./sub/../". Then I fall back to std::filesystem::equivalent with an error_code, so links to the same file count as a match and a missing file does not throw. The edge cases are these. An empty path gives nothing. The task's own id is skipped, so editing the other task does not flag itself. Tasks whose type does not write files are skipped, using WritesFiles. Tasks with DataToNew not equal to 1 are skipped, because their fixed-file field is only a leftover name.

The unit test builds a temp directory with a real nightly.sql and a symlink to the directory. It checks that the note starts with the naming sentence for the plain path, the dotted path and the linked path, and that it is empty for the own file, an unrelated file, another kind of task and a folder-mode task. It also checks that the other task's own editor sees nothing. Beyond that, the GUI test should confirm that the label shows, wraps within the page, and hides when the path or mode changes. A screenshot case is worth adding too.